The offline page test that checks each load failure reason has its own wording wraps its list of reasons in a layout the project's formatter would not produce. It should be laid out the formatter's way, so formatting checks stay quiet and later edits show no unrelated churn.

Right now the range-for in the EachReasonHasItsOwnWordsOnThePage test puts the braced list of LoadFailure values on the same line as the loop variable. It then aligns the continuation lines under the first value after the opening brace. This is probably not what the formatter settles on at the configured column limit. The formatter would break after the colon and put the list on its own indented lines. The loop covers Refused, TimedOut, HostNotFound, NoNetwork and Other, and that set and its order must stay exactly as they are.

I am only re-wrapping the lines. I am not restructuring the test, for example by pulling the list into a named array, because that would be a real edit mixed into a pure formatting one. Nothing else needs to change. The test's assertions and the loop body stay untouched, and no new test is needed. The existing one should pass unchanged, and running the formatter over the file afterwards should leave it as it is.